Asset file paths arriving from job manifests or the service are joined to local folders during resume and download, but nothing checks them first. Paths that are empty, absolute, contain "." or ".." or empty segments, end in "/", or hold control characters should be refused with a clear reason. One rule should apply wherever such a path is read or recorded.

Today this header offers is_clean_absolute for local roots, _is_internal_path for the engine's ".veldra_mgmt" names, and a Windows compatibility check, but no check on the relative paths an asset names. Readers that join such a path to a local folder probably each trust it or apply their own partial test. I want one function that returns why a path is unusable, or nothing when it is fine. Returning the reason rather than a bool or throwing lets each caller build its own error around the same wording. Internal names stay a separate concern for _is_internal_path.

The rule: not empty, no leading "/", no byte below 0x20 and no 0x7f, and no empty, "." or ".." segment. A trailing "/" shows up as an empty final segment, and I report it as naming a folder. Names such as "..x", "dir/.hidden", backslashes, spaces and non-ASCII bytes must still pass. Tests should pin each message exactly, including an embedded NUL, which needs a length-aware string. The resume, download and recording call sites still need to be switched over to this check.